Right now any script can send Runtime::unAmountModule with the id of a module the host mounted, and that unmounts the very modules that run its pages. A script should be able to unmount only modules that a script mounted. For any other id, the call should be refused the same way an unknown id is.

Today unmountModule refuses only kUtilityModuleId and unknown ids. Every other record in modules can be released by whoever sends the unmount name, and the script face passes that name to the kernel unchanged. The kernel has no idea which modules came from the host and which came from a script. So the fix has to start at mount time. I'll add a mountedByScript flag to ModuleRecord, with markMountedByScript and isMountedByScript on YUB_Runtime. Both walk modules by id, the way the rest of the kernel does. I'm not changing unmountModule itself, because the host still needs to unmount anything it wants.

The script face takes over both names. scriptAmountModule mounts through the usual amountModule and then marks the id it gets back. scriptUnAmountModule checks the flag before it forwards the call. isMountedByScript returns false for an id that doesn't exist, so an unknown id is handled the same as a host module. Tests should cover three cases. A script can mount and then unmount a module. A script gets 0 when it tries to unmount a host module or the utility module. The host can still unmount a module that a script mounted.